Starting kestrune with no display, for example over ssh or from a cron job, crashes with an abort from QApplication instead of saying what went wrong. It should instead explain, in Japanese, that no window can be opened without a screen. It should suggest starting from the desktop, point out the command-line options that still work without a screen, and exit with a failure status. Separately, the desktop/application ID still uses a placeholder name. It should become io.github.kestrune.Kestrune so it matches the packaging, metainfo and icon names that distributions install.

Right now main parses the command line, handles the cases that need no GUI, and then constructs QApplication directly. When there is no platform to put windows on, Qt aborts with SIGABRT, so a user gets a core-dump-style failure with no explanation. I want to answer that question myself just before QApplication is built. The early options like --help and --version have already been handled by then, and handing files to a running instance still works without a screen. So the check only catches starts that would really open a window.

I could try to create a QGuiApplication and catch the failure, but Qt aborts rather than throwing. Probing platform plugins is heavier and depends on the Qt version. A plain environment check is simpler. If DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set and non-empty, I assume a platform exists. I have to count an empty value as unset. I also have to honour an explicit -platform or --platform argument, in both the separate-value form and the = form, because a user choosing e.g. offscreen should not be refused. This errs toward letting Qt try, which is the right side to err on. The message goes through Print to stderr, names both variables, and suggests the options that still work. It then returns 1.

The kDesktopFileName constant changes to io.github.kestrune.Kestrune. The packaging test's kAppId changes along with it, so installed icons and metainfo are looked up under the new ID. Installed files and build rules probably need renaming to match, and that still needs a look. A test should pin down that a run with no display variables and no platform argument exits 1 with the message and no crash. It should also check that setting QT_QPA_PLATFORM=offscreen gets past the check.